Several source files no longer follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line, access specifiers are indented wrongly, stray blank lines split include groups, and trailing comments are unevenly aligned. Bring these files into line with the configured formatter, changing only layout and never behaviour, so that later changes show only real edits.

In the network-mount file, three statements run past the column limit: the signature of FindNetworkMount, the getaddrinfo guard in ProbeHost that returns false early, and the if-with-initializer in IsFolderReachable that looks up the share and probes its host. The matching header declaration is too long as well, and the comment column on the NetworkMount members sits farther right than the formatter puts it. The other files have the same kind of drift, such as one-line helper bodies, long boolean chains, a ternary chain for the symbology, `protected:` with the wrong indent in the test fixtures, and blank lines between includes. No logic is wrong. The code is just out of step with the style. So the fix is to run the formatter rather than edit by hand, which would drift again.

I have to keep every token and its order unchanged, including the if-with-initializer form, the `|| !res` check in the guard, and the early return when ProbeHost fails. Only whitespace changes. Dropping blank lines between includes lets the formatter treat them as one block and maybe sort them, so I need to check that this does not change behaviour. No new test is needed. The existing tests should pass as they are, and a build plus a check-format run should come back clean.